Today each adapter record keeps its catalogue matches as parallel per-entry lists, plus adapter-wide second and third image names that are quietly taken from whichever entry came last. A separate global per-adapter counter array also has to be kept sized to the adapter list. The apply path overwrites entry 0 to say what to flash. This makes it easy for the fields to drift apart. Each adapter should hold its offered firmware as one coherent set of entries, each with its own name, rom version and images. The flashing choice should come from those entries rather than from patched-up fields.

Right now take_catalogue_entries pushes the parsed rom version, the name and the images into separate vectors on nic_info. It sets pxmlFwImageIOPA2 and pxmlFwImageIOPA3 from the last entry and sets fw_count by hand. The test fixture in this file relies on that. Its comment says pxmlFwImageIOPA2 is the last entry's "fwFile2", and both helpers reassign fw_number to the adapter count each time an adapter is added. build_NIC_list sizes fw_number too. In the apply path, take_chosen_entries clears the lists and rewrites index 0, and do_update_firmware reads them back by index.

I'll replace this with offered_firmware, which returns one record per catalogue entry, stored as nic.offered. It is a pure function, so the fixture calls it directly. The note about the last entry's image goes from the comment. fw_number goes away, so the fixture stops touching it. The apply path builds its plan from nic.offered and hands it to write_firmware, instead of mutating entry 0. Tests should pin down that an empty entry list gives an empty offer set, and that the version is parsed from "rom" per entry.